The summary under the unit list in the unit form shows the current unit's ownership share and area as plain numbers, such as "2500.50". The sheet's own fields show the same values with a decimal comma and a blank as thousands separator, such as "2 500,50". The two places disagree on screen. The summary should read exactly as the fields do, zero values included.

Today FillAlbInfo fills sumHanyad and sumTerulet with QString::number(value, 'f', 2). That always gives a dot as the decimal mark and no grouping. The sheet's own fields, AlbInfo_TUL_HANYAD and AlbInfo_TERULET, are probably numeric edits that format through the project's report number formatting. So the same value appears twice in two different forms. Setting a locale on the labels would not help, because the number is turned into text before it reaches them. Hand-building a locale-aware QString would copy rules that already live elsewhere. I'll format both with NumberFormat::formatFloat and the two-decimal grouped mask from NumberFormat::groupedMask(2). A small local lambda keeps the clear-to-blank behaviour, so a cleared form still shows nothing. The lakokSzama count keeps QString::number, since it is an integer.

The file needs the numberformat include. A test should pin two cases. The first is a whole share with zero area, which must give "100,00" and "0,00". The second is a value in the thousands with decimals, "2 500,50" and "1 234,75". In both cases the summary text must equal the field text. Whether the grouping character is a plain blank or some other space depends on that mask, which I should check, and the test will catch any mismatch.